The two places that build a results table quickly (the transition table and the change table) trust that every row has exactly five items. A row of another length gets read past its end instead of being entered the ordinary row-by-row way. The change table also hands one shared list of column names to every table it makes, and the transition table keeps the caller's own column list. Any later edit to those lists can alter tables already in progress.

Rows that do not fit should fall back to the normal path, and each table's inputs should be its own.

Today both tables keep their own parallel lists of labels and rows, and the transition table also keeps a list of converted numbers. They pass these to `frame_from_rows`, which either calls the DataFrame constructor with the rows or, when `block_per_column` is set, builds an empty frame and assigns each column. Both tables also repeat the same fallback loop that enters every collected row through `frame.loc[label] = row`. `TransitionTable::as_numbers` loops over a hard-coded 5 without looking at the row's length, and `ChangeTable::collectable` reads items 0 to 4 the same way. When `block_per_column` is set, `frame_from_rows` then indexes `PyList_GET_ITEM(row, c)` for every column. A short row therefore means reads past the list, and a long row has its extra items silently dropped, where row-by-row entry would have let pandas handle it.

The column names are a second problem. `k_change_columns` is one list built once and reused for every change table, and it goes straight into the constructor and into the empty frame. `TransitionTable` stores whatever `columns` object it is given. If pandas or user code keeps or edits a list it was handed, later tables see the change.

I want one class, `CollectedRows`, to own all of this. It copies the column names with `PySequence_List` when collection starts. Its width comes from that copy, and `columns()` returns a fresh slice every time it is asked. `add` refuses values whose length differs from the width, as an internal error, because callers must check the row themselves first. So `as_numbers` gains a length comparison against the numbers list, now sized by `rows_.width()`, and `collectable` returns false unless the row has 5 items. Such rows then go down the row-by-row path, as other unfit rows already do.

`build` takes over the old frame builder, and `replay` takes over the duplicated fallback loop. In `replay` I first move the labels and rows into locals and clear the members, because each `loc` assignment runs interpreter code. That way nothing re-entrant can see or reuse a half-replayed collection, and the rows are forgotten once entered. `build` clears too. `ChangeTable` gets a `column_names()` helper that makes a new five-name list per table, and `k_change_columns` goes away. `start_row_by_row` also asks `rows_.columns()` for its list. I also need to check that `pandas_generation()` and the other callers of the old free function are covered; probably these two are the only ones.

Tests should check four things. First, a row with fewer or more than five items, arriving after some good rows, gives the same frame (or the same pandas error) as entering every row through `loc`. Second, a mix of collectable and non-collectable rows keeps the original order and labels. Third, editing the column list passed to the transition table after construction does not change the resulting columns. Fourth, two change tables do not share a column list object.